Edit boxes on the company and operator screens hard-code their maximum lengths, or set none at all, so they can drift from the real table columns. Each text box should take its character limit from the length of its database column in the schema. Text columns with no length limit, number columns and unknown names should impose no limit.

Today the operator editor sets fixed lengths through setMaxLength on plain line edits, with 30 for the login and 50 or 100 for the other fields. The company form gives its boxes no limit at all. Any schema change then leaves the screens out of step, and a user can type text the database refuses later. I want the schema to answer one question: given a table and a column, what is the text size? It should return 0 when there is no limit, meaning a long text column like Profile, a numeric column like UseCount, or a table or column that does not exist. Lookups have to ignore case, because the operator form asks for "operator" and the test also tries "OPERATOR"/"loginid". The boxes then take that number through TzrEdit's SetCharLimit.

The password boxes are the exception. The column stores a hash, so its size has nothing to do with how long a password may be, and I leave those boxes unlimited. The test checks that CompanyName gives 100 and that LoginId gives 30 in both spellings it tries, and that all the no-limit cases give 0.